The Linux download starts the editor through a launcher that runs the folder's own loader. Because of this, the editor takes its folder from the loader deep inside the download instead of from where the teacher started it. The shell next to the program is then not found, and neither is the guide beside it. The fonts that ship with the download are also never used, so captions depend on the system's fonts. The editor should take its folder from the program the teacher started and use the fonts it carries ahead of the system's.

Right now main asks QCoreApplication::applicationDirPath() twice. It does so once to give findShellRoot the program's folder, and once to build the guide path from kGuideFile. On Linux, when the download's launcher runs the editor through the bundled loader, the process's file is that loader. So both answers point at a folder under the hidden .test_editor directory, not at the folder the teacher opened. Qt cannot know better, so I'll stop using it there. Instead I'll rely on lifecycle::programFolder(). Its Linux branch already reads /proc/self/exe, and I'll teach it to prefer a full path named by the launcher in the kLauncherVariable environment variable. A bare name like "test_editor" is not a launcher's, so it falls back to the process's file. I compute the folder once in main and pass the same value to findShellRoot and to the Editor's guide path, so the two cannot disagree.

With the folder known early, I also load the fonts the download carries, from programFolder / launcher::kFonts, through qt::addFontFiles. I do this before any window exists, and skip it when the folder is empty. Separately, designedFont should ask for vertical-only hinting so full hinting doesn't widen captions until they're cut. The test should cover the launcher end to end. Started via a symlinked folder with odd characters and loader-like arguments, it should pass every argument through unchanged, keep the working folder, and name its own path. programFolder should honour an absolute launcher path and ignore a relative one or an unset variable.